The Windows program test for the preferences dialog opens it with Ctrl+Comma and checks that the DirectSound devices and buffer sizes are listed. It then closes the dialog with Cancel, so nothing proves that a choice made in the dialog and confirmed with OK reaches the settings file. A regression there would leave users with preferences that silently do not stick. The test should change a setting the way a user would, confirm it with OK, and check that the settings file then holds the new value and that the dialog has closed.

Today the test ends by posting IDCANCEL to the preferences window and waiting until no window titled "Preferences" remains. It has already checked that the buffer size combo shows "512". The save path through OK is never exercised, so I extend this same test instead of writing a new one. The setup, which starts the program and gets past Wine's missing default input device, is already done here. I also rename the test to say that OK saves a choice.

To act like a user, I look up "256" in the IDC_BUFFER_SIZE combo with CB_FINDSTRINGEXACT and assert that it exists. I select it with CB_SETCURSEL. Setting the selection programmatically sends no CBN_SELCHANGE, so I send that notification to the dialog myself. The dialog may be tracking the value from the notification rather than reading the combo at OK time, and I want the real user path either way. Then I post IDOK. I post rather than send because OK probably restarts the stream, and that restart may show a modal "Error" box about the missing default input again. A send could block on that box.

So the wait predicate does two things. It answers any window titled "Error" by posting IDOK to it. It succeeds only when the preferences window is gone and the settings file, parsed with IniDocument, has "buffer" set to "256" under "audio". I use EXPECT rather than ASSERT so the program is still shut down with IDM_QUIT and its exit checked. The failure message prints the settings file content to help diagnose a failure. I still need to confirm that the dialog writes the file on OK and uses exactly those section and key names.